The unit simulator's process plumbing lives only inside its own main file: staying tied to the parent process, loading and atomically saving the 2048-byte memory file, opening the log, and catching stop signals for a clean exit. Any other simulator process that needs the same behaviour has to copy this code and keep the copies in step. I want this handling available as shared simulator code. The unit simulator should use it and behave exactly as it does today: same messages, same exit codes, same memory file handling and same shutdown on signals or when its parent dies.

Right now main in the unit simulator does everything inline. It records getppid(), asks prctl for SIGTERM on parent death, and returns 0 if the parent already changed in between. LoadMemory creates a zero-filled file when none exists, and otherwise insists on exactly the image's size with nothing after it. SaveMemory writes a ".tmp" file and renames it over the real one, so a reader never sees half a memory. The log is stderr unless a path is given, which is opened for append. Signal setup blocks SIGTERM, SIGINT and SIGHUP, installs OnSignal to set g_stop, keeps the old mask in waiting_mask for the wait in the loop, and ignores SIGPIPE.

None of this is specific to a unit model. It is what any simulator child process launched by a test or shell needs. Keeping it file-local probably means a second simulator would end up with a drifting copy. So I'm moving it into a shared sim_process header under vyn::sim. The pieces are FollowParent, LoadImageFile and SaveImageFile, OpenLog, CatchStopSignals, and a g_stop_requested flag in place of the file-static g_stop. main keeps its shape: parse options, follow the parent, load memory, open the log, set up the pty, catch signals, print the slave name, and loop.

A few details must survive the move. FollowParent hands the parent pid back through an out parameter, because the loop still compares getppid() against it every 200 ms. Its false result must keep mapping to a quiet return 0. OpenLog takes the program name, so the failure message still starts with "vyn-unit-sim:". It returns nullptr only on failure and stderr when no log path is given. main turns nullptr into exit code 1 as before. The order inside CatchStopSignals matters: the signals must be blocked before the handlers are installed, and the pre-block mask must come back in waiting_mask. That way a stop request is only delivered during the wait, and the loop sees the flag on its next check. The flag must stay a volatile sig_atomic_t now that it is visible to more than one translation unit.

The memory-file behaviour needs to stay exact. A missing file is created zero-filled and counts as success. A short file fails, and so does a file with even one trailing byte. The caller's message about a 2048-byte memory file stays in main. The save keeps the temp-and-rename step, and on_memory_written still logs "cannot save" when it fails. I considered reusing the image-file reader that the field tests call. But that reader reports a short layout and accepts other forms, while the simulator wants the raw exact-size image, so a separate pair of functions fits better.

Once the code moves, this file's includes need a look. fstream, csignal and the prctl header may no longer be needed here. The shared implementation needs its own build entry, and the unit simulator target must link it.

Tests for the shared helpers should pin down four things. Loading a missing path creates a zeroed file of the right size. Wrong sizes are rejected in both directions. Saving leaves the new contents in place and no ".tmp" file behind. OpenLog with an empty path gives stderr. An existing end-to-end run of the unit simulator, if there is one, should still show the same printed slave name and a clean exit on SIGTERM.